The listing page test checks a real page only in scraps. It looks for a few strings at given spots, counts bold heads and heavy rules, and checks that a long place name gets cut short. A shift in a column, a missing rule or an extra item can get past it. I want the listing page checked as a whole against a page worked out by hand from the layout rules, the way record cards are already checked. Then any change to the drawn page shows up, and the expected page serves as a readable statement of the layout.

Today `pageDrawing` builds a whole listing document through `print::listingDocument(print::collectListing(lines), 1, 1, m)` and takes page 1. It uses the real measure `m`. Because of that it can only make loose claims: a couple of `textAtY` lookups, a prefix check on the truncated origin with bounds on its length, a centring check on the title, and counts of day, year, bold heads and horizontal rules spanning 500 to 11407. Anything not in those probes is free to drift. The record-card tests already do better. They dump the page with `pagedump::dump`, compare it with a hand-written file through `pagedump::same` and `pagedump::expected`, and use a measure where every character is 100 twips wide, so positions can be computed by hand.

I want the same for the listing. That means using the fixed-width measure here too. It currently lives as a local `CharMeasure` class in the record-card test file, so I'm moving it into the `pagedump` namespace beside `dump`. Both tests can then share it, and the record-card test switches to `pagedump::CharMeasure()`. Copying the class a second time would invite the two to diverge.

To compare one page I call `print::listingPage` directly, with a title, a place, a single row and a page number of 3. That avoids going through `collectListing` and the document's pages. Whether that function already exists with that signature still needs a look. If not, it has to be exposed from the listing code. The row is a tab-joined record of twelve fields. I'm choosing it to hit the awkward cases: fields ending in " +" or a trailing space, a single space, an empty last field, and accented text in the title. It also has a long place name that, at 100 twips a character, probably has to be cut to fit its column.

The new test, `wholePage`, pins every text, line and position on the page against `listing_page.txt`. That expected file has to be written by hand from the layout rules, not copied from output. Otherwise it would only freeze whatever the code happens to do today. Since the dump sorts items, drawing order does not matter, only what lands on paper.